The memo's accessible text goes wrong when code edits a line directly through the store. If a line changes length but the line count stays the same, the interface keeps its old line lengths, so the offsets it gives a screen reader are wrong.

Separately, when the memo scrolls its own view, screen readers are not told that the bound scroll strips changed value. This happens when the caret moves off screen or when a reader asks for a substring to be scrolled into view. Each such scroll should be announced once, by the strip for the direction that moved.

Today TVMemoChangeNotice does two jobs. It sends text-change events while a tool listens, and it keeps the interface's line-length count current. When no tool listens, it finds an interface made earlier through a registry lookup, TVMemoAccessible::Of. On destruction it calls LinesReplaced with the range it measured around the caret. KeepCounted only recounts when the context or the line count differs. So a line rewritten through the store, for example with SetLine, leaves the offsets stale. The notice never saw that edit, and the count did not change. The cause is that the notice guesses what changed, while only the store knows.

I want the store to record its own changes. KeepCounted would then take them with TakeChanges and do one of two things. It replaces just the changed run when the context matches and the counts agree. Otherwise it counts afresh when the context differs or anything changed. Once the interface fixes itself whenever it is read, the notice no longer needs to keep anything counted. The registry, the stored FMemo and LinesReplaced can all go. The notice then only announces, so its constructor can return at once when QAccessible::isActive() is false. Before returning past the context check, it records the view origin, VCursor.WX and WY.

On destruction the notice compares that origin with the current one. If either changed, it emits a new ViewScrolled signal with the orientations that moved. It does this only when no new exception is in flight and a tool still listens. Because the origin is taken before the context check, a scroll is still announced when the memo has no context. Text changes still need FBefore, a live context and no new exception. Each TVMemoScrollBar connects to the signal in SetVMemoText and disconnects from the memo it had before. It sends its value only when the moved flags include its own direction. scrollToSubstring moves VCursor directly, so it needs a notice of its own around that move.

A test should build a memo with one vertical and one horizontal scroll strip and scroll each way. It should check that the value is announced once, by the right strip only, and that nothing is announced when the view stays put. A benchmark case should edit a middle line through the store and then read around the caret. That covers the path that used to go stale.